When a run is abandoned while its set-up cell is still returning, the shell is not fully put back. The manager that cell bound in the user namespace is never picked up. Restoring can also fail if the hook has no `exec_result` attribute. Abandon should restore cleanly in both cases.

In `abandon`, when a shell exists, I take the capture off and call `restore_shell`. Both probably depend on `manager_` being known. If abandonment is raised while the set-up cell is still on its way back, `manager_` has not been recorded yet. The manager that cell bound already sits in `user_ns_` under `kManagerName`, though. So before tearing down, if `manager_` is empty and `user_ns_` exists, I look it up with `ns_get` and adopt it when it isn't None. I wrap this in `attempt` like the neighbouring steps, so a failure here does not stop the rest of the teardown. I prefer this to tracking the manager earlier, because the namespace is the authoritative place the cell writes to.

Separately, `restore_shell` reads `hook_.attr("exec_result")` directly, which throws if the attribute is missing. I switch it to `py::getattr` with a None default, matching the `unders` loop just above. A test should abandon mid set-up and check that the shell is restored with the namespace's manager. It should also cover a hook lacking `exec_result`.